Today `zevlon-publikovat vydat` will publish any release number into a site folder, including one the site already carries or one older than it. Clients only take a release newer than the one they have installed. Republishing the same number therefore reaches only clients that have not installed it yet, and an older number is refused unless the client sets PovolitStarsi=1. A publisher can do either by mistake and get no warning. The tool should refuse both by default and say why, treating it as a command-line mistake. It should also offer explicit opt-ins for a publisher who deliberately wants to republish or roll back. The help text should explain what clients will do in each case.

Right now `Vydat` collects the valued options, the positional source and target folders, and the key. In the command-line file it also checks the release folder itself. For `/Setup/Merko/Merko.ini` and `/Setup14/Merko/Merko.ini` it reads `[Merko] Release` and throws a user error when the number differs from `--vydani`. `Publikovat` separately checks that the source has a Setup or Setup14 folder. Nothing anywhere looks at what the existing site already publishes. A second `vydat` with the same or a lower number into the same web folder just succeeds, and clients then quietly ignore the release.

The natural place to compare against the site is `Publikovat`. It already resolves `web` and runs `OveritCilWebu` before writing anything, so that is where the site's current release is known. I'm adding `VydaniWebu` next to the other site readers. It returns the `Release` from the site's download.ini, or nothing when the folder has no download.ini. A fresh target therefore passes unchecked. The comparison goes through `PorovnatVydani` from the download-info code, so the publisher and the client order releases the same way. An equal number is rejected unless `prepsatVydani` is set. A lower number is rejected unless `vratitVydani` is set. I'm also moving the Merko.ini consistency check out of the command-line layer into a release-folder check that `Publikovat` calls. It then applies to every caller of `Publikovat`, not only the CLI, and it can also reject folders that are plainly not a release. With that move, the `ini.h` include in this file is no longer needed.

On the command line, `Argumenty` already separates valued options from bare switches, so `--prepsat-vydani` and `--vratit-vydani` go into the switch set and map onto the two new `Zadani` fields. The usage line and the options list both need entries for them. The descriptions should spell out the client behaviour. A republished release is taken only by clients that have not installed it yet. An older release is refused unless the client has PovolitStarsi=1.

The refusal is really a command-line mistake: the publisher forgot a switch. So it should exit with 64 and the short usage, like the other `ChybaPouziti` cases, and not with the generic "Chyba:" and exit 1. But it is raised deep inside `Publikovat` as a `zevlon::Chyba`. I don't want the library to throw the CLI's own exception type. Instead it uses a distinct code, `kChybaVydaniWebu`, and `main` checks `Cislo()` in the `zevlon::Chyba` handler. To avoid duplicating the usage message, I'm pulling the print-and-return-64 into a small `ChybaPrikazu` helper that both handlers call.

There are edge cases to keep in mind. If download.ini exists but lacks `Release`, `VydaniWebu` yields an empty string. That still goes through the comparison, so it probably needs a look at how `PorovnatVydani` orders an empty number. The order check runs after `OveritCilWebu`, so an unsuitable target is still named first. It also runs before the earlier sites are read or anything is written. Any existing test that publishes from a fake release folder without a Merko.ini will now fail the folder check and needs a real Merko.ini, for example the serving test that writes `vydani/Setup/Merko/a`.

The tests should check that the help lists both new options in the vydat line, each described exactly once, with the client wording present. They should also cover a real first publication, then confirm that publishing the same number again and publishing an older one each fail with exit 64 and the "Web již má vydání …" message. They should confirm that each switch lets its own case through. Finally, folders that are not releases, and a Merko.ini naming a different release, should still be refused with exit 1.